Searching symptoms by word is slow when the typed words are short and common, such as a single letter. Every description that matches is put fully in best-first order before anything appears, even though a window shows only a few and the rest may never be looked at. I want such searches to answer quickly while keeping exactly the same order as today. The result must not depend on which matches are looked at first, or on whether the word index is present. This matters because word search is what people type into, so a short first word should not stall it.

Today `findByWords` gathers every live entry whose description has a word beginning with each typed word. It then returns them as a `std::vector<WordMatch>` that is already fully ordered. The order puts descriptions that begin with the first word first, then goes by where the words stand (the first word's place, then all of them together), then by the description alphabetically. With a prefix like "s" on the shipped knowledge base, that is a large list. Putting it in order is most of a search's time: each comparison upper-cases or reaches into description text held elsewhere in memory, and this happens across the whole list.

I will have `findByWords` return a `WordMatches` object instead of a plain vector. It keeps the matches as found, plus one `Rank` per match. A `Rank` packs the placement into a `uint64_t` so that smaller is better, and it holds up to `kHeld` (60) upper-case characters of the description inline. That way most comparisons touch no other memory. Only the best `kOrderedAtOnce` (32, more than a window shows) get ordered when the search runs. The rest are ordered the first time a place beyond that is asked for. I prefer this to simply cutting the list at the best few, because the user can scroll through all the matches. It also beats paging in each caller, because `searchByWords` and the views keep one object and index into it.

There are edge cases. Descriptions longer than 60 characters can tie on the held prefix, so `before` has to fall back to the full description, using the stored `length`, and finally to the record. Otherwise two long descriptions that differ only late could come out in an arbitrary order. The lazy part must also be deterministic: reading place `i` before place `i-1` has to give the same answer as reading in order. So whatever `orderFrom` does, the final arrangement must be fixed by the ranks alone and not by which place was requested first.

`operator[]` may do the deferred work, so it is not const. Callers have to hold the result non-const, which means `searchByWords` drops its `const`. `WordMatches` has no begin/end, so range-for loops over the result, including the `found` helper in this test file, become index loops over `size()`. Any other callers of `findByWords` probably need the same treatment and still need a look.

The test needs a knowledge base big enough that "s" returns more than 32 matches, so it builds the shipped data with `kb::runKbTool` into a temporary directory. Several test files already carry their own temp-directory classes. I am moving them to one shared `testing_support::TempDir` in tests/support/temp_dir.h, offering `str`, `path` and `file`, and pointing the title, pcx, kb and app-scenario helpers at it.

The test should open SYMPTOMS and WORDS with its index and run a few queries ("s", "b", "urine", "eyes disch"). For each, it reads the matches in order and again last-first, and expects the same list both ways. It should assert that "s" gives more than `kOrderedAtOnce` matches, so the lazy path is really exercised. It should also check the whole list against a rank computed independently with `kb::wordsIn` and `upperCase`: begins-with-first-word, first word's place, total place, then upper-case text. Finally it closes the WORDS area and repeats the queries, expecting identical lists without the index.